When an address list is loaded, each row's note column shows refusals, outcomes and address warnings. It does not show the page-level warnings the post office's check finds: a postcode of another province, or text in the machine-reading or barcode zones. Users should see these per row before printing, and the note cell should be highlighted for them, as it already is for address warnings.

Today `ListModel::Note` joins the refusal text, the outcome text and each `AddressListError` from `row.warnings` with "；". The BackgroundRole branch tints the note column pale yellow only when `row.warnings` is non-empty. Rows probably now carry `pageWarnings`, a set of `ItemWarning`s from checking the laid-out envelope, but the model ignores them. A row whose postcode belongs to Shanghai while its address is in Beijing would then show a blank, untinted note. I will append each page warning to the note and tint the cell when either list is non-empty. The row stays checkable and still prints.

The preview and the job feedback each keep their own switch that turns an `ItemWarning` into text, and the two wordings differ. Writing a third copy here would be wrong. I will instead route every caller through one shared `DescribeWarning` in platform/paint/warning_text.h and name items by their label, so the list, preview and feedback all read the same. A test should load a row with a mismatched postcode and see "收信人邮编是上海的邮编，而地址在北京" in its note. A clean row should keep an empty note.